The sources no longer match the project's formatting style. Trailing comments are spaced inconsistently, and trivial one-statement functions are spread over several lines. Other code is wrapped differently from how the formatter would lay it out. Bring the code in line with the formatter so that later diffs show only real changes, with no behaviour change.

In this file, the two comments on the NumberSpan members use three spaces before the slashes where the formatter wants two. The one-line wrappers toNumber and toText(double) take four lines each, even though each body is just a single return. Running the formatter fixes all of this. It collapses those short functions onto one line, which is probably because the configuration allows short function bodies inline. It also normalises the comment spacing. Nothing about what leadingNumber, foldFullWidth or formatSignificant compute changes, and neither does the precision of 13 that toText passes.

The same pass has to cover the other sources and headers. There it merges short case labels with their return, rejoins parameter lists that now fit within the column limit, splits one long test expectation, and rewraps lambdas passed as arguments. I would rather accept the formatter's output wholesale than adjust it by hand, since hand edits would drift again. No new test is needed. The existing tests, including the formatSignificant expectations, should still pass unchanged as a check that the reformat is purely cosmetic.